Users can now mark frames in the library as rejected: bad subs they want to keep on disk but not count. The library listing still treats a rejected frame like any other, so its exposure inflates the archive total, the per-object and per-filter totals and the hours counted toward goals. Rejected frames should stay in the listing so they can be seen and un-rejected, carry a visible "rejected": true marker, and add nothing to any exposure total. Un-rejecting a frame should restore its contribution. Callers that know of no rejections should get exactly today's output.

The library payload is built by a Library class straight from the plain image table. For each row it fills a Facts record: the exposure (0 when the stored value is not a number or not sane), the epoch, the type and the filter. Those facts feed grouping and totals, and the writer then emits every column of each record. Nothing in it knows about rejection, so a rejected frame counts in full.

The simplest hook is the point where the exposure is decided. If a rejected row's exposure becomes 0 there, every total built from Facts drops it without touching the grouping or summing code. The row itself still gets grouped and written, which keeps it listed and keeps total_images unchanged. I pass the rejected ids in as an ascending span, which the database provides already sorted, and look each row up with binary_search on its "id" column. I don't query per row or build a set. The lookup is skipped when the span is empty, when the table has no id column (ImageTable::npos), or when the id cell is not an integer. When writing a record I add "rejected": true only for rejected rows, so the bytes for everyone else stay as they were. The Facts flag carries the state into the writer.

The public function takes the span with an empty default, so existing callers build unchanged. The snapshot reader has to capture rejected_image_ids alongside the change count so the list matches the table it read. The goals computation probably needs its own handling and still needs a look. A test should reject a light frame and check that total_images is unchanged while total_exposure and the filter exposure drop by its seconds. It should check that the record carries rejected: true, that its neighbours lack the key, and that un-rejecting restores the totals.